On X11 our SDL window shows only a generic icon or one fixed-size picture. Window managers, task bars and switchers need the icon in several sizes to draw it sharply. The window should carry a full set of icon sizes on X11 and stay unchanged elsewhere.

Today the X11 helper header's comment names two things: a clean end when the display connection breaks, and whether a window manager is present for fullscreen. It also reports whether direct rendering is available. Nothing in it touches the window icon. SDL's own icon call takes one surface, so a window manager that wants a small task-bar icon and a large switcher icon has to scale that single image. I want to declare sdlX11SetIcons(window, values, count). It writes _NET_WM_ICON directly: width, height, then 0xAARRGGBB pixels row by row, repeated for each size, with count 32-bit values in all. Elsewhere it does nothing. That needs <cstdint> for uint32_t, and the header comment has to mention icons.

The caller is a new sdlSetWindowIcon(window, title) in its own header. The video opener calls it once, just after setting the minimum size. The window is created only once, so it keeps its icons afterwards. A test should check two things: that the array length matches the sum of 2 + w·h over all sizes, and that the non-X11 path really does nothing. The implementation still needs a look at how it reaches the X11 display and window from SDL, and at the fact that the property's 32-bit format is stored as long on the client side.